Listing sessions, joining one and creating a player can each wait on the network, and today they block the caller until they finish. The session service is becoming event-driven. Each of these steps will start and return at once, and its result or failure will arrive later as a signal from the event loop. Closing will call off a step that is still running.

The in-memory session used in tests must follow the same contract, or tests will no longer reflect how the program really behaves. Tests also need to be able to hold a step or a close open to exercise the in-between states, and to see whether a message came from the session host.

Right now the in-memory session answers everything inside the call. `ListSessions` returns the stored `sessions`. `JoinSession` sets `joinedIndex`. `CreatePlayer` returns `nextPlayerId` after recording the names. Each of them first throws `SessionError` through `FailIf` when a configured failure is set, then checks its own preconditions. The interface now says these three steps return at once and end with exactly one signal from the event loop, never inside the call. A fake that emits synchronously, or still returns values, would let tests pass against behaviour the real session no longer has.

I'll give the three steps a shared path. Each one works out up front whether it fails and with what text. It then stores either a closure that emits `stepFailed` with that text, or one that applies the effect and emits `sessionsListed`, `sessionJoined` or `playerCreated`. The effects themselves (setting `joinedIndex`, the created names, the `names_` entry) move into that closure, so nothing observable changes until the step ends. By default a zero-delay single-shot timer finishes the step, which keeps the signal out of the call but prompt under a spun loop. I could emit from the timer directly, but tests also need to hold a step open: to call `Close` mid-step, or to check state before the end. So a hold flag suppresses the timer, and a separate call finishes the stored step on demand and reports whether there was one.

Several edge cases need care. `Close` has to drop the stored step so its signal never comes. That alone stops a stale timer from doing anything, but a new step could start before the old timer fires, and then that timer would finish the new step early. I'll tag each step with a serial number and have the timer act only if its serial is still current. I clear the step before `FailIf(failures.close)`, so a failing close still calls the step off. I capture nickname and formal name by value because the caller's strings won't outlive the call. One deliberate change: `ListSessions` now reports "No connection type is initialised" ahead of a configured list failure, where before the configured failure threw first. `JoinSession` and `CreatePlayer` keep the configured failure first.

Closing also gets an observable end. The real session's destructor notes that the program waits for `closed` before it ends. So when a test asks to hold closing and a session was joined, `Close` marks the close as pending, and a later call emits `closed` once. `Close` also forgets a lost session and still empties the queue.

`ReceivedMessage` gains a flag for whether the sender is on the host's machine, because only the host may remove a player. `Deliver` will set it from a set of host player ids that the test fills in.

The header for this class needs the new members, the hold switches and the host-player set. It now derives from a QObject-based interface, so that probably needs a look for Q_OBJECT and moc. Callers and tests of the old synchronous calls must switch to helpers that spin the loop until the signal arrives. The direct-play tests already do this with `ListNow`, `JoinNow` and `CreatePlayerNow`. Tests should pin down the following. No signal fires before the call returns. Each step ends with exactly one signal after the loop runs. A held step finishes only on demand. `Close` mid-step means that step's signal never arrives, even after spinning. A held close emits `closed` once. Messages from listed host players carry the host flag.